On a small screen or at a large scale factor, the settings dialog keeps its fixed natural size. Its lower rows and the OK button can end up off the screen and out of reach. The dialog should shrink to fit the screen, scroll its rows, and keep OK visible.

Right now the constructor lays out the rows frame and the buttons directly in a QVBoxLayout and then calls setFixedSize(sizeHint()). The dialog therefore always takes its natural size, whatever the screen offers. The project already has screen-fitting helpers for the main window: scrollingClient and fittedWindowSize. I'll reuse them instead of writing a second sizing rule. I'll wrap the rows frame in a scrolling client and leave the OK row outside it, so OK stays visible. A shared fitDialogToScreen helper will then fix the size to the layout's total size hint, cut down to the available area minus the frame margins. I'm fitting again in showEvent, because only then is the dialog on its real screen and framed by the window manager. I'm adding an availableArea hook because tests can't change the real screen. With that hook left empty, the helper uses the dialog's own screen.

The test should check a few things with a roomy area: the natural size stays unchanged. It should then use low and narrow areas. In those, the dialog must fit the area and OK must be visible inside the dialog's rect. The settingsRows scroll area must have a vertical scroll range, and the jar row at the bottom must scroll into view.